When a value can't be read, the messages quote the user's text with plain ASCII double quotes. This affects the CLI error, the diagram refusal and the batch status column, for example: d = "abc" não é um número. Every other message the tool writes is in Portuguese, and the straight quotes look out of place there. They also make the batch status cells clumsy once the table is opened elsewhere. The offending text should be wrapped in proper typographic quotes (“ and ”) in every place it appears. The rest of each message stays word-for-word the same.

Today the quoting of an unreadable value is built in two places. The Describe visitor handles an Unreadable: when the error is ParseError::Empty it prints just the field name and the error text. Otherwise it prints the name, then = and the raw text in ASCII double quotes, then ParseErrorText. The batch Solve function reads the optional Md column separately through modRun::ReadSingle and builds its own status string in the same shape. That is why Md has its own expectation in the batch tests. Both builders hardcode the straight quote.

The fix is to swap the delimiters for “ and ” in both builders. The Empty branch stays untouched because it quotes nothing. I considered pulling a shared helper out of the two sites. But the Md path builds its string from the raw cell text and a ParseError, not from an Unreadable. It is only two literals, so I keep the edit local rather than reshape the Md path. The source files are presumably UTF-8 already, since the messages contain não, é and além. So putting multibyte quote characters in the string literals raises no new encoding concern. I will check that the sources compile as UTF-8 and that the test helpers compare strings byte for byte.

The batch test file needs its expectations updated. These cover the d = “abc” row in the bad-row test, and every BatchMisreads case in both the C and pt_BR locales. Among those are the thousands-separator misreads and the “1e39” too-large case, which also goes through the Unreadable path. The Md = “abc” status in the util test needs the same update. Outside this file, the CLI exit-code tests and the diagram refusal tests carry the same kind of message and need the same update. That includes the As1 = “x” stderr line checked through RunTool.

The tests should pin down a few things. The field name comes before the curly quotes, and the untouched user text appears between them. The Portuguese error text that follows is unchanged. The other statuses (ok, the b = 0 cm message, the field-count messages) stay exactly as before. That proves only the quoting moved. I should also check for any other spot that still emits a straight-quoted value, for example a CSV writer escaping the status cell. The new status contains no " character, so its escaping behaviour may differ from before, and an expectation tied to the old escaping would need a look.